The UI classes and their headers still have auto-generated form names: TMainDialog, TForm2, TForm5, TFileSelectDialog and TLengthLimit, with headers like ui/main.h, ui/stat.h, ui/about.h, ui/fileselect.h and ui/lengthlimitdialog.h. Their widgets and slots are named the same way (FileListBox1, TabControlMain, CheckBoxStat, BitBtnCorrectH33Click, ButtonViewClick). None of these names say what the thing is or does. I want every window, dialog, widget and handler named for its purpose, with the headers matching. The screenshot tool has to keep producing the same set of images under names that match the new ones.

The screenshot program builds the main window from a dialogs object and a start directory, then the statistics window, the about window, the file-select dialog and the length-limit dialog. It wires the two windows in with SetWindows. It selects "pocket.up" in FileListBox1, switches TabControlMain to index 2, ticks CheckBoxStat and runs BitBtnCorrectH33Click. Then it returns to tab 0 and saves each window under a short name. Last, it calls ButtonViewClick on the statistics window and saves the TPlotWindow child it finds. Every identifier in that sequence is a form-designer leftover, so the program reads as noise.

The renames follow what each thing is. TMainDialog becomes MainWindow, TForm2 becomes StatisticsWindow, and TForm5 becomes AboutWindow. TFileSelectDialog only asks for the name of the second part of a split, so it becomes SecondPartNameDialog. TLengthLimit becomes TapeLengthDialog, and TPlotWindow becomes PlotWindow. The widgets get role names as well: fileList, methodTabs, showStatistics, fileMenu and so on. The run handler becomes RunSelectedMethod and the statistics view handler becomes ViewProgram. Each header is renamed to match its class, and the includes are re-sorted alphabetically.

I could keep the output image names "lengthlimit" and "fileselect" so existing references don't break. But an image named after a class that no longer exists would be confusing, so they become "tapelength" and "secondpartname". Anything that consumes those files, such as docs or a comparison step, probably needs a look. The names "main", "statistics", "about" and "view" stay as they are.

Much else has to move at the same time, or nothing builds. The main window header changes its public members and slots. While renaming it, I also drop the unused Directory() and FreeNumberingIndex() accessors. The application entry point changes: it passes tapeLengthDialog and secondPartNameDialog to SetSplitDialogs in the same order as before. The main window test changes too: its Listed and popup helpers switch to fileList and fileMenu, and its Activate helper takes a MainWindow. Other sources that include the old headers still need checking. This is a pure rename, so there is no behaviour change to pin down beyond what the existing tests already cover. The main window test should still check the title, the 1005×357 size, the ФП-17 preset defaults, and the popup focus round-trip under the new member names. The screenshot program should still exit 0 only when every save succeeds.